When the RTF reader feeds a receiver that turns every run into UTF-16 text anyway (Unicode-only mode with text styles added as needed), a word like "résumé" written as a mix of \u characters and code page bytes arrives as many small runs. That fragments styles and text for no reason. Such a receiver should get byte text and \u characters converted from the font's code page as one UTF-16 run. Symbol fonts, double-byte code pages and hyperlinks must still be kept apart.

Today the reader keeps bytes in Text and wide characters in TextW, and whenever one kind arrives while the other is pending it calls FlushText. TakesPlainText refuses the fast byte path as soon as TextW is non-empty, so every switch between \'xx and \uN ends a run. For a receiver that converts bytes itself this only multiplies runs. I plan a reader option, set by the properties reader when UnicodeMode is rpruOnlyUnicode and TextStyleMode is rprsAddIfNeeded. It converts bytes to UTF-16 with the code page the run would be converted with on output, and appends them to TextW instead of flushing. That page comes from GetCurrentCodePage, with charset 254 and Mac fonts without a code page mapped to 437 and CP_MACCP, the same as DoNewText.

Joining must not happen where the receiver handles bytes otherwise. That covers symbol charsets or symbol font names, double-byte pages and text inside a hyperlink, and it also needs OnNewUnicodeText and the normal destination. The check is needed on the fast path in AppendPlainText, in OutputChar and in OutputWideChar. A reused buffer avoids allocating for every byte. The test should cover a cp1252 mix with curly quotes, a Cyrillic charset, a symbol font, a Shift-JIS font and a hyperlink, where the runs stay separate.